Buffer staging writes (Update, GetStagingData, CommitStaging) currently throw std::logic_error when called outside a frame: before the first BeginFrame, or between Present and the next BeginFrame. That blocks legitimate uploads such as initial data at startup or between frames. These writes should work outside a frame as well, without overwriting bytes that a submitted copy may still read, and with the upload finished by the time it is needed.

Today CheckInFrame refuses any non-empty staging write when inFrame is false, because after Present the frame index already names the next slot. That slot's staging region may still be read by the copy of the last frame that used it. Rather than refuse, I can do the wait that the next BeginFrame would make anyway. I'll add a Device::Impl::AwaitStagingRegion that, outside a frame and once frames exist, waits on frames[frameIndex].fence. That fence is only reset by BeginFrame and submitted by that frame's Present, so waiting on it outside a frame cannot hang on a reset fence. GetStagingData calls it. Presumably Update goes through the same path, but I still need to check that.

The second problem is the copy itself. Outside a frame, no frame's fence covers the command buffer that reads the region. So CommitStaging marks the command buffer waitAtSubmit, and Device::Submit waits on cb.fence after submitting and clears the flag. SubmitAndWait clears it too, since it waits anyway. Record resets it so a re-recorded buffer does not inherit it.

The old test that expected the refusal has to go. Its replacement should hold the GPU back with an event and check two things. First, an Update outside a frame does not clobber slot 0's pending copy. Second, Submit returns only once the command buffer has run, while inside a frame Submit does not wait. The header comments need updating to match.